The same try/catch pattern for owning a thrown Vrn::CException pointer is repeated in many places, including the command-line limit check. Each copy has to remember to wrap the raw pointer, and that is easy to get wrong. One shared way of turning a core-library failure into an answer is wanted.

WithinCommandLineLimit calls Vrn::CheckLength inside a try block. It catches the raw Vrn::CException pointer, wraps it in a CExceptionPtr so it is freed, logs MessageText to the custom-action log, sets ERROR_FILENAME_EXCED_RANGE and returns false. Other places repeat the same catch-and-wrap: FailureOf, FileErrorOf, the test helper CatchVrn, PackagePath, MissingKeys, OpenLogFile and the log constructor. Each copy is a chance to forget the ownership wrapper, so I am moving it into a template in the core header. I am calling it Caught, with the type defaulting to CException. It runs a callable and returns the owned exception, or null. Exceptions of any other type still pass on. I prefer this to copying CatchVrn out of the tests, because the library should own the idiom and FileErrorOf needs the narrower CFileException type.

Here the result must behave exactly as before. A null refusal returns true. A non-null one logs the same text, sets the same error and returns false. I still need to check that each other call site keeps its old behaviour, for example that PackagePath still falls back to the given path. A test should pin down both outcomes: a command line at the limit passes, and one over it returns false with ERROR_FILENAME_EXCED_RANGE and a log line.